The main window's idle handler counts every enabled page in every enabled group after each message, only to decide whether "Check all", "Open all updated" and the tray icon apply. With many pages this is wasted work on a hot path. It should stop as soon as the answer is known, with exactly the same states.

Today CMainFrame::CountCheckablePages walks every group and every page of m_mainTree. It skips disabled groups and disabled pages, and counts enabled pages and those whose status is statusNew. OnIdle only ever compares those counts with zero: once for each of the two toolbar commands and once for the tray icon index. So the counts are more than needed. I'll make the helper report two booleans and return at the first enabled New page. That page is also an enabled one, so neither answer can change after it. This matters because the helper runs after every message. I'll rename it so the name no longer promises a count, and update its declaration and comment in the header. OnIdle then uses the booleans directly.

The early return makes the order of the walk matter, so the test should cover orderings where a shortcut could give the wrong result. The existing test table probably covers only simple cases. I'll add a New page in a disabled group that comes before an enabled group holding an ordinary page and then a New page. Both answers there must be true, so the disabled group must not count. I'll also add a disabled New page followed by an enabled ordinary page. That must give enabled but not new, so skipping disabled pages must still apply before the New check.